The yellow-on-black button look is hard-coded as a raw stylesheet string in several dialogs, including the shadow Yes/No buttons in TForm4. When the button style needs to change, every copy has to be found and edited by hand. Buttons should share one style definition so they stay consistent.

In TForm4::createButtons, ShadowSi and ShadowNo each get a pointing-hand cursor and an inline "background-color: yellow; color: black;" stylesheet. That same literal is repeated in Tform0::resetHover for BotRetroce. In TForm2::highlightMenuButton it appears again, along with a variant that swaps in colour4() for the highlighted button. Any tweak to the look means chasing these copies. I am moving the style into a buttonStyle() helper in window_controls.h that takes an optional background colour and defaults to yellow. TForm2 can then call buttonStyle(colour4()) for the highlighted button and buttonStyle() for the rest.

The helper goes in a shared header rather than a per-form constant because three forms need it. For this file, the work is the include plus replacing the literal. The cursor setup and the done(kYes)/done(kNo) connections stay as they are. A check should confirm that buttonStyle() returns exactly the previous string. Then the yellow buttons look the same, and the highlighted TForm2 button still shows colour4().